The diagram page header has two near-identical helpers for writing an elided value into a column. They differ only in the font they set, so the eliding logic is duplicated. Collapse them into one, so that future fixes to how values fit their column apply everywhere, while the printed page stays unchanged.

Today DiagramPageHeader has ValueAt, which sets ViewResources::HeaderValueFont, and LabelFontValueAt, which sets HeaderLabelFont. Apart from that, both call TextOut with ElidedToWidth over columnEnd - kColumnGap - x. LabelFontValueAt is used only in DrawHeaderBoxFields for the limits, scale, date and file-name values. I want a single ValueAt that takes the font as a trailing parameter, defaulting to HeaderValueFont. That way every existing ValueAt call keeps compiling and renders as before. I prefer this to a bool flag or a third wrapper because the font is exactly the thing that varies. The default argument needs ViewResources.h in the header.

In DrawHeaderBoxFields I fetch HeaderLabelFont once into a local, add a short comment saying this box's values use the label font, and pass it to the six calls. Positions and column ends stay as they are. The existing printed-page tests over the samples should keep passing. A useful check is that the header box's values still come out in the label font and are still elided at the same widths.